Loading key bindings is too forgiving. A short or garbled controls file is applied piece by piece: the slots read before the first bad value are overwritten and the rest stay as they were. Key symbols outside 0..511 are taken as they are, anything after the volumes is ignored, and the volumes are applied even from a half-read file. A damaged file should be refused as a whole, with the default keys used and the problem reported on standard error. The controls file should also live in the player's folder, the same as the save slots.

Today `loadControls` reads numbers straight into `control[slot]` and stops at the first one `readNumber` rejects, so every slot before it is overwritten and every slot after it keeps its old value. It only reads the two volumes if all 512 bindings came through, but it calls `setVolume` whenever the file opened. It returns 1 whenever `fopen` succeeded. So text, random bytes, an empty file, or a folder that happens to open all count as "loaded" and leave a mix of old and new keys. A value such as -4 lands in a slot unchecked, even though it is not a key symbol. The file format is exactly what `saveControls` writes, so nothing less than that whole shape should be accepted.

I'll parse the whole file into locals first: 512 bindings, each required to be in 0..`controlCount`-1, then music and fx. After those, only white space may remain, up to a clean EOF with no `ferror`. Only when all of that holds do I copy the bindings into `control`, clamp the volumes with `clampVolume` and apply them. Volumes stay clamped rather than rejected, as the contract already allows. On any failure I call `loadDefaultControls`, leave the volumes untouched and unapplied, report the path through `reportProblem`, and return 0. A missing file keeps its current quiet log message. Parsing into temporaries is what lets me commit all or nothing; validating slot by slot while writing into `control` could not do that. Both load and save also resolve the path through `playerFileToRead`/`playerFileToWrite`, as the save slot code now does.

The header comment has to describe the new contract. The old test that depended on partial loading goes. The replacement should pin down that each damaged input returns 0 and leaves every binding at its default with the volume kept. The damaged inputs are: a file cut short, text among the numbers, random bytes, an empty file, a symbol of -4 or of 512, an oversized number, a missing volume, trailing text, and a folder.